After a game reload, the runtime keeps holding memory that the old engine released. Some of it, around 20 MB in some reloads, is freed during the new engine's first frames, and the allocator keeps those pages until the next reload. The wanted outcome is that this memory goes back to the system soon after a reload, not only at the next one.

Today reload_game builds the new engine and assigns it to engine_. The comment I am about to write says the trim after a reload comes too early for some of what the reload frees, so I take it that an existing trim runs around the reload, though I still need to find where. In some reloads, about 20 MB that is still in use while the new engine is built only gets freed during its first frames. Those pages stay with the allocator until the next reload, so a session that reloads rarely carries them for a long time. Trimming on every update would fix the timing but would pay the malloc_trim cost on every frame.

So I count frames per engine. A member frames_of_engine_ resets to 0 in reload_game once the new engine is in place. update increments it, only when an engine exists, and calls malloc_trim(0) once, when the count reaches a constant kFramesBeforeTrim = 3. The check uses equality, so the trim does not repeat. The counter is a uint32_t and never resets except on reload, so it only wraps after about four billion frames. That could trigger one extra harmless trim. The reset sits after the error return, so a failed reload keeps the old engine's count. A test should check that exactly one trim happens at the third frame after each successful reload and none after that.